When a configuration strips control sequences before matching, the console now prints the stripped line. Any colour or other escape codes the tool wrote are lost. Reports should keep showing the line as the rules saw it. The console should echo the tool's own bytes, so users still see the tool's output as it was emitted while classification keeps working on the cleaned text.

Today ClassifiedLine carries a single text, the line as the rules matched it. ConsolePrinter::lineClassified writes line.text up to shownLength(), which stops at the first NUL unless mayHoldNul is false. With stripansi the reader hands over the cleaned bytes, so the console loses whatever it removed. Replacing text with the raw bytes would fix the console but break reports and the rule field's meaning. So I add an optional raw pointer with rawLength, defaulting to null and 0. That way every existing producer of ClassifiedLine keeps compiling and behaves as before, and only the stripping reader fills it in.

Two accessors keep the choice in one place. printedText() returns raw or text. printedLength() falls back to shownLength() when raw is null, and otherwise applies the same NUL cut to raw. mayHoldNul now covers raw as well, so a reader that clears it must know both buffers are NUL-free. That needs checking wherever raw gets set. The console printer switches to the new accessors. The reader that does the stripping still has to be looked at so it keeps the unstripped buffer alive for the call and passes it in.

Tests should pin down three things. With stripansi, the console shows the escape sequences while the report shows the stripped text. A raw line holding a NUL is cut there on the console. Without stripping, console output is unchanged.